Terminal lines that describe a failed model call now read awkwardly. For an error whose whole message is fixed text, such as "Connection error." or "No JSON object found in response", the line shows the exception class name in front, plus whatever follows about the HTTP status. The reader already has the useful part and does not need the class. When JSON repair fails, the line gives only the message head and does not say where the full answer went. I want a fixed message shown on its own, the repair case to point to the log, and everything else to stay as class name plus status.

Right now `error_label` always starts with the exception type's `__name__`. It reads the `str()` of the exception into `m` and checks it against a short whitelist. If `m` exactly equals one of the `kWhole` messages, or starts with the `SLM answer "results" ` prefix, has no newline and is under 120 bytes, it appends ": " and the message. If it starts with "Could not repair JSON", it appends just that head. After that it looks up `status_code` on the exception. So a fixed message always arrives with the class name in front, and possibly more status detail after it. For these messages the class adds nothing.

I could keep one string and only skip the class prefix in some branches, but that tangles the flags. Returning early reads better. The whole-message and typed-prefix cases return `m` as it stands. The repair case returns the head followed by a note that the answer is in the log, since the rest of that message quotes model output and must never reach a terminal. Only when nothing matches does the function build the class name and go on to the existing `status_code` handling. To allow that, `m` moves out of the `else` branch. The fallback path still works when `PyObject_Str` fails or the text can't be UTF-8 encoded: `m` stays empty and matches nothing. The 120 limit and the no-newline rule on the typed prefix stay as they are, because that message can carry answer-shaped text.

One consequence: a whitelisted message no longer carries a status code. That seems right, because the listed messages are timeouts, connection errors and answer-parsing failures. They probably don't come from HTTP error responses, but I should check which exception types raise them. The header comment for `error_label` also needs rewriting to describe the three outcomes, and any caller that assumed the label begins with a class name still needs a look.

Tests should cover these cases. Each `kWhole` message comes back exactly. A typed message under the limit comes back unchanged, while one with a newline or 120 bytes or more falls back to the class name. A repair failure gives the head with the log note and none of the quoted answer. An unlisted message gives the class name with its status. An exception whose `str()` raises still gives the class name.